The library can already give a whole form an irregular shape, but individual controls are still rectangles. We need shaped controls whose outline comes from a mask bitmap: a plain shape filled with a colour, and a speed button that behaves like the usual one (grouping, staying down, glyph, caption) but only reacts inside its outline and draws a bevel that follows it. Shapes must survive a layout write and read. This matters for skinned, non-rectangular interfaces. A rectangular hit area or bevel breaks the illusion, and a shape lost on reload defeats designing in layouts.

Today the region work covers forms only: a region form hooks the window procedure of its form and applies a region, and the tests so far check exactly that hooking. Nothing lets a child control carry its own outline. So I am adding a graphic control that owns a region built from a mask, and a speed button built on the same idea. I also need the drawing helpers both rely on: a region-following edge in one-pixel and standard two-pixel forms, a button glyph object, and a caption fitter.

The mask rule I want is simple and testable. Every pixel that is not pure white is inside. Setting a mask resizes the control to the bitmap. An all-white mask yields a null region, and an all-black one collapses to a single rectangle, which GetRgnBox should report as SIMPLEREGION with the full bounds. An empty bitmap is a special case. It gets copied as the mask, but the existing region and size stay, so clearing a picture does not destroy a shape by accident. The shape fills its region with its colour, white by default, and only pixels inside the region change.

For persistence the region is written as a binary property in the layout. The count-zero case must read back as "no region" rather than an empty one, and the control then keeps its default size. The test checks 50 as the width. A round trip through writing and reading the layout should produce an equal region, compared with EqualRgn rather than by inspecting bytes.

I draw the edges by offsetting copies of the region, not by walking the outline pixel by pixel. The upper copy moves up-left and the lower copy down-right, each is painted in highlight or shadow, and then the face is painted in the original. That is why the caller passes two copies, and why they must be offset back afterwards. The test checks that they equal the fill region again. Pressed swaps the colours. The standard variant does this twice, with highlight and 3D-light outside and dark-shadow and shadow below, which gives the two-pixel rows I expect.

The button has several cases that are easy to get wrong. A press outside the region does nothing at all. Dragging out of the shape raises the button and dragging back in presses it again. Releasing outside gives no click. A button outside a group never stays down. Inside a group, clicking one releases the other, and a down button stays down unless AllowAllUp is set, a setting the whole group shares. The exclusive state paints a checkerboard of face and highlight. For the glyph, the frame count comes from the strip's width over its height and falls back to one when that does not fit or gives too many frames, as for a 10 by 2 bitmap. The transparent colour is probably taken from the bottom-left pixel. A missing frame falls back to the first one, and the disabled look of a single frame is embossed, with shadow at the shape and highlight offset by one. The glyph is placed horizontally at GlyphPosX and centred vertically.

Caption fitting cuts each line separately and adds "..." so the line fits the width. At zero width it keeps one character plus the ellipsis, and lines separated by CRLF are each handled on their own. The tests should pin all of these down through rendered pixels and mouse simulation rather than through internals.